Scene files are always looked up through one process-wide content resolver whose base folder must be set globally. This makes a content check or a test reach into shared state and reset it afterwards. Reading a scene file should work against whichever content folder the caller means.

Today SceneFile::read takes only a path. It hands that path to ContentXml::readProblem, which resolves it through the global contentResolver(). CheckContext sets that global's base folder in its constructor. The tests set it in SetUp and put "." back in TearDown. So two contexts with different bases cannot exist side by side, and nothing makes the caller say which content tree it means. ContentXml::problem, readProblem and load are gaining a ContentResolver parameter. For SceneFile to follow, it has to take a resolver as its first argument and pass it straight through. The only other option would be to keep a fallback to the global, and that would leave the hidden dependency in place.

Everything that calls the function has to change with it. CheckContext::loadScene passes its own resolver_. ComicPage::read now takes a resolver and forwards it. BranchFile::read probably follows the same way, and other callers still need a look. Parsing from text in memory needs no resolver. A test should read a scene through a resolver built on a temporary directory, with no global set. It should check that a missing file gives "missing" and that the size cap is still enforced.